Two problems with tracker calls. First, after a call that needed a large request or answer, the send buffer, the overflow buffer and the parser's spare stay grown for the tracker's whole life. Sending a calibration back, for example, leaves the send buffer at size + 1024 for good. That memory should be returned once the call is over. Second, when a call ends, an owner that gave the tracker to that call should get it back right away.

Today the request_scope destructor only unlocks the API mutex. Each buffer keeps whatever capacity the last call grew it to. tracker_reconnect also just unlocks the mutex. A call that holds the tracker can take it while an owner's wait in tracker_acquire_transports has stepped aside, but nothing tells that wait when the call is done. I'll make the scope give back the large room before it unlocks. The send buffer falls back to the inline buffer and the overflow buffer is freed. If the response's fields point into the overflow, I clear them so nothing is left pointing at freed memory. parser_free drops an oversized spare rather than keeping it. The threshold is 64 KiB, so ordinary answers still reuse their room.

Ending a call becomes its own helper, shared by the scope and by reconnect. It unlocks the mutex and then raises the data signal. Raising after the unlock means the waiting owner finds the mutex free. The raise happens after the mutex is gone, so a destroy could free the signal in between. To stop that, the helper counts itself in calls_leaving for the whole time, and tracker_destroy spins on that count before destroying the signals. The tests should check three things: a large calibration_apply returns the send buffer to the inline one, an owner's wait resumes once the call ends, and a destroy that races a finishing call is handled.